A screen that fades in and stops below full opacity (as the 0→230 fade does) keeps drawing through an off-screen opacity pass on every repaint. Combining that with the clip mask has also moved controls out of place. While a screen is at 0 it should draw nothing and take no clicks. During a fade it should look faded. Once the fade ends it should draw normally, fully opaque, with its own mask.

Right now `setOpacity` attaches a `QGraphicsOpacityEffect` to the screen whenever the level is below 255, and removes it only at 255. Most fade-ins stop short of 255, so those screens keep the effect for as long as they are open, and each repaint goes through an off-screen pass. The effect also draws a masked widget shifted by the mask's origin. That is why `clipform` forces the top-left pixel into every region. At level 0 the screen's mask still holds its controls, so an invisible screen probably still takes clicks.

I want the level to be a property of the fade only. `runFade` will bracket its steps with begin/end calls. Between 0 and 255 during a fade, a child cover paints a picture of the screen at that level, and the screen itself is veiled by a mask that lies wholly outside it (an empty mask would mean no mask). At 0 it is simply veiled. Otherwise the cover is dropped and the screen shows live again, restoring the clip through `clipform` or clearing the mask. When the fade ends, the last level decides which state applies. Also:

- A screen with no parent keeps using window opacity.
- Since the screen is masked away during a fade, each step probably has to repaint the host over the screen's geometry, not the screen itself.
- `open` resets the veiled state, and `closeScreen` stops any fade and drops the cover.
- The anchor pixel stays in `clipform`, now only to keep the mask non-empty.

Tests should check these points:

- A just-opened screen is not drawn and its mask misses its rect.
- A cover exists at every nonzero step.
- After the fade-in the screen draws live, the cover goes away, and the mask holds the controls.